When the alarm's own sound cannot play, each sound backend just writes a line to the log, and the code that starts the alarm never finds out. The caller should be told whether the sound actually began, or why it could not, so it can decide what to do.

Today CanberraAlarmSound::Start creates the context, caches the sound and calls PlayOnce. PlayOnce returns nothing. A failure to create the context or to play is written straight to logger::Write, and so is a later error that arrives through Played. The Win32 backend does the same, and LazySoundServer says nothing at all when no server is loaded. RingHearing starts the sound and cannot know what happened. I'll make Start take a Reported callback, store it in reported_, and send it either a Failure with ca_strerror's text or success. That also means PlayOnce has to return its result, so Start reports success only when the first play went through.

A failure from a looping replay or an uncancelled finish in Played goes through the same stored callback. So the callback can fire more than once, and the holder must keep it around; that is the reason for the member. A canceled finish stays silent. The signature change has to reach AlarmSound, SoundServer::StartAlarmSound, the Pulse, Lazy, Win32 and null desktops, and the test fake. RingHearing logs the reason. Tests should check that the fake reports success and that an unloaded LazySoundServer reports a failure.